On a busy or slow machine, a key typed or a click made just before a loading window appears can be read only after the window is up. It is then held back as if it had come during the loading, so a character typed into a field is lost. Input made before the loading window appeared should still reach the widget it was meant for.

Today the event filter holds input for any held top-level window as soon as a loading window is registered. `Begin` only clears `m_free` when the first loading window of a hold arrives and then inserts the loading. The filter checks `Held(top)` and blocks from there. It never asks when the event actually happened. If the GUI thread is stuck in work and then shows the loading dialog before draining the queue, a key typed earlier is judged at delivery time and swallowed. I want to record the display's time when the first loading window of a hold begins, in a new `m_since`. Then any held input event whose `QInputEvent::timestamp()` is before that mark passes through. Comparing timestamps rather than, say, flushing events inside `Begin` keeps the ordering the user meant without reentering the event loop. It also keeps the same clock as the events.

Only the first `Begin` sets the mark, so a second loading window shown during a hold does not move it forward. The check comes after `HoldClose` and `Held(top)`, so it only reopens input that would otherwise be held. The clock helper `SysPort::ServerTime` exists only with `WENDAL_HAVE_SYSPORT`, so the code is guarded. Its `Before` probably needs to handle wraparound of the unsigned display time, and that is worth a look. The cast to `QInputEvent` assumes every event reaching this point is an input event, which I still need to check. A test should keep the GUI thread busy, type a key, and only then show a loading window. The key must end up in the open name field. Because the loading window itself may be mapped late, the raise logic elsewhere also has to react to the window's own expose.